When a chapter or volume name box in the writing window's tree is open and the author has typed into it but not confirmed, the typed name should not survive. Today, if the session ends (the client is terminated), the author is signed out by the platform, or the box is left with Escape, the half-typed name can end up stored in the local database and a rename can be queued for the platform. This holds for renaming a chapter, naming a freshly made chapter, and renaming a volume. An unconfirmed name should be dropped, and the stored names should stay as they were.

The tree's title boxes edit names in place. Nothing seems to protect them from being committed as a side effect of teardown. On sign-out, CUiManager::logout ends every dialog, box and menu of the author, but it does nothing about a title box in the tree. When the box loses focus or its window goes away, it probably treats that as "editing finished" and commits. The commit then reaches the manager through calls like updateChapterTitle. Those calls check m_creation, which is a guarded pointer and stays non-null while the writing window is still being destroyed. creationWindow() then static_casts that half-destroyed object to a Widget_Creation.

I want two things. First, logout should explicitly drop any tree title edit that is still open before anything else is closed, by calling dropTitleEditing on CBookVolumeController. The box is then abandoned, never confirmed. Second, creationWindow() should use qobject_cast instead of static_cast, so it returns null once Widget_Creation's own destructor has run. Each caller should go through creationWindow() and not test m_creation separately. That covers editorShowing, showCreationMessage, closeCreation, saveChapter, editorWithUnstorableWords, showChapter, focusEditor, updateChapterTitle, and the tips lookup in showMessage. With one central check, a late commit during destruction cannot act on a dead writing window. Patching each caller with extra state would leave the next new caller unprotected.

For the plain session end, where the client gets SIGTERM, I still need to confirm that the shutdown path drops the edit the same way, or that the null creationWindow() stops the commit from reaching storage. The test covers that case on its own. Escape should already cancel, but I include it as a baseline so all three endings are held to the same result.

There are several edge cases. For a new chapter, the chapter itself is created at once with a default name, and the box then opens a row below the first. Only the typed letters should be lost, and the chapter should remain with the name it was given. The test expects "第一章,第二章 " exactly, trailing space included. For a volume, the volume names must match what was stored before the client started. In every case, no job of type 1015 or 1032 may exist in tb_job, so no rename goes to the platform.

The test needs to see the boxes. In seedBook I look up the chapterNameBox under the first chapter and the volumeNameBox beside the volume title. I record the left border and a point just past leftPadding where the first letter sits. I also read rowHeight from the tree's root so the new chapter's box can be found one row down. Each case opens the row's context menu, moves down two items for a new chapter or three for a rename, and presses Return. It waits until the border is drawn in 0x3470ff, types "zq", and waits until the letter area changes, which proves the text really took the name's place. For sign-out, the platform answers /author/info with code300 and holds that request until the box is dirty. After it is released, the only client windows left should be sign-in windows. Every case ends with SIGTERM and a clean exit, and only then reads the database.

Reading the database needs a small storedRows helper. It opens the database file on its own named SQLite connection and returns the first column of every row, or a marker if the file cannot be read. It removes the connection afterwards so repeated calls do not clash.